The HTTP board-read benchmark breaks the HTTP overhead down into HTTP alone (a path with no route) and HTTP plus one request to the connection worker. It has no case for parsing the JSON body of a board read. I want a read with an empty package list measured and printed next to the others, so the cost of the body and link request can be told apart from the commands themselves.

Today the benchmark times HTTP reads and writes against direct worker reads and writes. It then times GET /no/route, which expects a 404, and GET /connection/info, which expects a 200, to show where the difference goes. The missing step is a real board read that carries no command. That request pays for HTTP, the JSON body and the link request, but for no package work. I can get it by sending http_round_trips a GET with the body {"packages":[]} on the default path, expecting 200. The new print label calls that path /board/raw, which I should check matches the default. I add a Figures value next to http_only and http_info, print it with print_row, and widen the comment to name all three cases.

One edge case: the handler must answer an empty package list with 200 rather than an error. If it doesn't, these requests get counted in failures and the figure is wrong. I need to check that before I trust the number. Nothing else in the output needs to change. The median comparison line still uses only the read and write pairs.